The first-run tests each spell out the same walk through the splash panes: create an account, stay unlisted, wait for the nickname pane, type a nickname and continue. The copies can drift apart from one another. The walk should live in one shared place so that every test takes the same path and stops at the first step that fails.

Today `unlisted_as_zed` makes six separate assertions. It presses continue in `kCreate`, continue-unlisted in `kContact`, and continue in `kUnlisted`. It then waits until `kNickname` shows, types "Zed" into `nicknameTextField`, and presses continue. The pane waits use `kPane` as their timeout. Other first-run tests probably need this same path, and the shared test support already holds `press_in_pane`, `eventually_true` and `pane_shown`. So I am putting the sequence there as `tavlo::test::continue_unlisted_as(look, nickname, pane)`. It chains the steps with `&&` and returns false as soon as a pane or button does not come. This file then reduces to a single `ASSERT_TRUE` that passes "Zed" and `kPane`.

The helper has to keep the old behaviour exactly. The first press uses the default wait, and the contact, unlisted and nickname waits use the timeout that is passed in. The pane names written out in the helper must match the values of `kCreate`, `kContact`, `kUnlisted` and `kNickname` here, which I still need to check. One thing is lost: a failing run no longer shows which step broke. The existing first-run tests going through this path exercise it.